Every control family's record reader ends with the same three steps: apply the design colour, take the name (falling back to the kind word), and place the control under the parent named in the record. That code is duplicated in PToolboxFamily and CControlsFamily. I want it in one shared place so the families cannot drift apart, with loading behaving exactly as it does today.

Today PToolboxFamily::readRecord binds a local FormDocument& form from ctx.form. Its only use is at the end, where every non-dialog kind sets c->color to ctx.designColour, reads "Name" with the kind as default, and calls placeRead with form.findParent(r.str("Parent", "")). CControlsFamily::readRecord repeats this tail word for word. Dialogs return early through readDialogRecord, and unknown kinds return before the tail, so neither reaches it. I'll move the tail into one helper next to placeRead. It is declared in the records header beside readDialogRecord and reaches the form through ctx.form, so the local form reference in PToolbox becomes unused and can go. Whether CControls still needs its own form variable for other uses is something I need to check there.

I'm choosing a plain free function that takes the RecordReader, the context, the control and the kind, not a base-class method. That matches how placeRead and readDialogRecord are already shared. The implementing file must include Records.h. Separately, the unused as<T> template is dropped from that header, so I need to confirm no caller still uses it. Tests should pin down three things: a record without Name gets the kind word as its name, a named Parent is resolved correctly, and the loaded control carries the design colour.